The 表示 menu in the image editor lets the user choose which of the picture view's buffers to show: source, overlay, mask or result. That choice should stay usable and correctly checked while the mosaic view is the active pane, instead of falling out of reach when focus leaves the picture view.

Today CMainFrame::DeclareCommands registers the frame's own ranges, the empty frame commands, exit and next-pane. It has no handler for the buffer-display commands. They probably get routed only through the active view, so with the mosaic view focused nothing answers ID_SHOW_SOURCE, ID_SHOW_OVERLAY, ID_SHOW_MASK or ID_SHOW_RESULT, and the radio items go dead. I could teach the mosaic view about these commands, but the buffers belong to the picture view. So the frame should forward each of the four ids to m_pictureView->HandleCommand. It should also let m_pictureView->UpdateCommand fill in the check and enable state, using one single-id OnRange per command.

There are two edge cases. m_pictureView may be null, and the picture view's UpdateCommand may not claim the id, for example outside compose mode. In both cases I disable the item so it cannot be chosen. A test should check that with the mosaic view active, choosing 結果 changes the picture view's shown buffer. It should check that the radio check follows the picture view's state, and that the items are disabled when there is no picture view.